On Linux, the check that a name from outside stays inside its folder treats a backslash as an ordinary character. So a name such as "a\..\b" from an archive or container made on Windows passes. Names from Windows programs should be judged the same way on every system, by one shared rule.

Today `isSafeRelativeName` splits only on "/" and `juce::File::getSeparatorChar()`, so on Linux a backslash never separates components. The archive code works around this with its own `staysInsideFolder`, which tokenises on "/\\". `Directory::isSafeName` also has its own rules. That makes three copies of one rule that can drift apart. I would rather give the shared function a choice of separators than keep the copies. The choice is a `NameSeparators` parameter, defaulting to `system`, so existing callers keep their behaviour. `slashAndBackslash` also treats '\\' as a separator in `isSeparator`. Both the leading-character test and the component loop then refuse empty, "." and ".." parts on either separator.

Both `staysInsideFolder` and `isSafeName` then call the shared function. `isSafeName` still refuses any separator at all, because an entry is one component. Its old NUL test goes away, so I need to check whether the shared function covers that. Tests should pin down the following. With `slashAndBackslash`, "a\..\b", "\a" and "a\\b" are refused on every system. With the default on Linux, a backslash stays an ordinary character.